The playbook check answers with a table that has a compliance column: 符合情况 in Chinese, Compliance in English. Today the audit table parser ignores that column, so every row comes out as a plain finding. A rule the contract meets cannot be told apart from one it departs from or leaves out.

I want each finding from such a table to say how the contract stands against its rule: meets, deviates, or missing. A partial fit counts as a departure. A blank or unclear cell gives no status. Tables without the column also give no status. Without this, downstream code cannot separate real departures from rows that are fine.

At present a finding holds a stage, number, type, quotes, quote cell, reason, suggestion and risk level, and nothing else. The column roles the parser knows are number, type, quote, reason, suggestion, level and other. A 符合情况 or Compliance header therefore probably falls to `other`, and its cell is dropped. The playbook check's table still parses, since it names enough other roles, but the single fact that makes it a playbook check is lost.

I'll add a `status` role next to the others and an optional `RuleStatus` on `Finding`. It is optional rather than a fourth "unknown" value because an ordinary audit table has no such column, and "nothing" is the honest answer there. The existing test helper builds `Finding` by aggregate initialisation, so it would keep compiling without change, but I'll append `std::nullopt` to spell out the new member. Defaulted equality covers the new member for free. In `findingOfRow` I set the status only when the roles contain `Role::status`, so other tables keep `std::nullopt`. The header matcher needs to recognise 符合情况 and Compliance, and the doc comment on `rolesOfHeaderRow` should list status among the roles that count toward making a header an audit table's. I still need to check how the matcher words its keywords, so that "Compliance" does not collide with another role.

Reading the cell is the delicate part, because the words nest. 部分符合 and 不符合 both contain 符合, and "Partially meets" contains "meets". So `RuleStatuses::fromCell` tries departure first (偏离, 部分, 不符, deviat…, partial…, partly, does not meet), then missing (缺失, 未约定, missing, not addressed…), and meets last. The English alternatives sit inside word boundaries under case-insensitive matching, so "Meets" and "Deviates" match but stray substrings do not. Checking risk-level words is not the right model here. That reader goes emoji-first and then takes the first word, but a status cell can carry a qualifier ahead of the word that decides it, so the order of the checks has to carry the meaning.

The edge cases I care about: an empty cell gives nothing, and so does "to be checked", which names none of the three. "未约定" in the quote column must not leak into the status, and it can't, because only the status cell is read. A row whose status column is a bit short still goes through `cellFor`, which I expect returns an empty string, giving no status.

The test should run the same five rows in Chinese and in English: meets, a departure, missing, a partial fit or 不符合, and a blank or unclear cell. It checks the statuses in order and checks that type, quote, level and suggestion still come through beside the new column. A plain audit table with the usual headers should parse to a finding with no status.